Two problems with how Promptfiles are read. A file saved with a UTF-8 byte-order mark at the start is rejected with "No YAML front matter found", even though the file is otherwise valid. Some editors add that mark by default, so users get a confusing failure. Also, a Promptfile is read whole with no size limit. An enormous file can exhaust memory before any error appears. The mark should be accepted at the very start and nowhere else. A file over 64 MiB should be refused up front, with an error that names the file.

Today the parser treats a leading byte-order mark like any other text before the opening `---`. The error-case table even lists a "ByteOrderMark" case that expects `noFrontMatter`. That case has to go. In its place I want a positive test saying the mark is read past at the start of the content. On the read side, `parseAt` pulls the whole file into memory with no bound. A file of any size is loaded before the parser ever gets to judge it.

For the mark I strip exactly one EF BB BF sequence, and only at offset zero, before front-matter detection. Accepting it anywhere, or treating it as whitespace, would quietly change the meaning of bodies and of the `---` rule. So the test pins down several things:
- A marked file parses equal to the unmarked one, both with LF and with CRLF line endings.
- A mark inside the body stays in the body byte for byte, so "a" + mark + "b" survives.
- A mark alone still fails.
- Two marks still fail, because only one is removed.
- A space followed by the mark still fails, because the mark counts only as the very first bytes.

For size, the bound goes in as a public constant on `PromptfileParser`, since other tests size their files against it. The indexer and loading tests use `PromptfileParser::maxFileSize + 1` to build a too-large file. The check must happen before reading, so I take the size from the file's metadata and compare it first. A read that stops in chunks would still do I/O on the file. The comparison is strictly greater-than: a file of exactly the bound is read in full, and one byte more is refused. The error is a `PlatformError`, not a `PromptfileError`, because the content is never examined. Its text is "Cannot read '<path>': the file is larger than 64 MiB", which matches the "Cannot read" messages for other read failures. `readFile` needs to be callable on its own, as a static, so the test can check that a file of exactly the bound comes back with its full length.

Other tests expect the indexer to refuse named pipes and character devices such as /dev/zero, with messages like "it is a named pipe, not a regular file". That rejection probably belongs in the same read path, checked before the size. It still needs a look to confirm where the indexer gets its read from and whether it goes through this function. The load tests also expect the size error to reach the "left out" list unchanged, so I keep the message exactly as written.

For tests, I build the large files with `std::filesystem::resize_file` on an empty file, which leaves a sparse file. Nothing is actually written, and the bound and bound plus one cost no disk space. The over-limit case catches `PlatformError` and compares the full message, including the path, so the wording and the naming of the file are both fixed.